The Monte Carlo window keeps showing the variables and check results of the last calculation after the inputs have changed. This happens when Define Variables runs, when covariances are edited or when the demo starts. A user then reads a validation that no longer applies, and a run may keep going on the old inputs. The window should drop that stale state whenever the inputs change.

MainWindow tells listeners only through the `calculated` signal, so the Monte Carlo window knows about new calculations and nothing else. Redefining the variables, entering covariances, and starting the demo all change the inputs without recalculating, and the window still shows the old check. I'm adding an `inputsChanged` signal to MainWindow. In `defineVariablesClicked` it is emitted unconditionally, because the covariances are cleared even when the command is refused. In `enterCovariance` I compare the memo text before and after the dialog, so that cancelling without an edit doesn't throw results away. `runDemo` emits it up front, since the demo replaces the inputs.

The window connects the new signal separately from `calculated` so it can mark itself stale and stop treating `lastInput()` as current until the next calculation. Any run in progress has to be cancelled. Tests should check that a run stops and its results clear after Define Variables, after a covariance edit, and after the demo, and that a cancelled covariance dialog leaves the results alone. Opening another project probably also needs this signal, which I still have to check.